Text files opened by scripts are not shared across windows and runs, and nothing closes them or flushes pending output when the application quits. Open files should be held at the application level so every window and run sees them, and all are closed and flushed at shutdown, without losing data.

Workspace already owns the state shared across windows and runs: the SystemHost reference, the global VariableTable, the SharedDrawingState and the deque of Documents. Open text files have no such shared home, so a file opened in one run probably cannot be reached by another, and nothing ties closing and flushing to the end of the application. The fix is to give Workspace a FileTable member next to m_globals and m_drawing, reachable through files(), the way globals() and drawing() expose theirs. Keeping it here and not in each Document means a window closing does not take files that other runs still use with it.

The table's destructor, which still needs a look, has to close every open file and flush its writes, since it runs when Workspace is destroyed. Callers that open, read, write or close files must then use files(). A test should write to a file, end the workspace without an explicit close, and check the text reached disk.